The unit editor keeps its three folder settings (the game folder, the system bitmap folder and the unit bitmap folder) and the offered file name as plain code page 932 strings. It builds paths by gluing on a separator by hand and slices folders out of dialog results by string length. Folders should be handled as real paths throughout, so that joining, subfolders and saving settings are consistent and harder to get wrong.

Right now OnInitDialog reads each folder with GetProfileString and falls back to GetDefaultFolders. OpenTable builds bmp and unit subfolders by adding "bmp" or "unit" and PathSeparator() to m_strLastDir. The local FolderOf trims chosen.fileName off the end of chosen.path. That only works when the two strings agree byte for byte. StoreSetting writes a raw string back to the profile. Encoding and separator handling are spread across call sites. I want the dialog members to become path values, named m_path… so readers can tell them from m_strLastSearch. The profile should read and write them through path-aware accessors, so the conversion lives in one place. I'm renaming StoreSetting to StoreFolderSetting because it now stores folders only.

Other parts have to follow. DefaultFolders becomes a set of path fields, and PathSeparator goes away. The accessors return paths, and TableDialog and LoadPanelBitmap take paths. FolderOf becomes a general helper over the chosen path, and the subfolders come from a Subfolder helper. The header comment still promises that each folder ends in the separator, so Subfolder and FolderOf have to keep that trailing separator. The tests should check that a stored folder reads back the same in a fresh profile. They should also check that the bmp and unit folders are stored only when panel_btn.bmp or 101.bmp can be opened.